Numeric options such as `render --tail` refuse numbers written in perfectly ordinary ways. "5e-1", "1E0", "+.5" and even "-0" are rejected as out of range, because only plain digits with an optional point are read, and a leading minus is allowed only when the range goes below zero. These should be read as the numbers they are, while "nan", "inf", hex floats and malformed forms like "1e" or "e1" stay refused. Separately, `--format ""` should be refused rather than quietly taken for the default sample format.

Today the `DecimalRange` validator walks the text by hand. It skips a leading '-' only when `min < 0`, then accepts digits and at most one '.'. Anything else, including an exponent or a '+', makes it produce NaN, which then fails the `value >= min && value <= max` test and reports "expected … from … to …". That is why "-0" fails for a range starting at zero even though its value is in range, and why scientific notation never works. The comment above it even promises "no exponents", so this was deliberate, but it is too strict for what people actually type.

I want to separate the question "is this written like a number?" from "is it in range?". A small helper can recognise an optional sign, a mantissa made of digits with an optional fraction, and an optional exponent with its own sign and at least one digit, and it must consume the whole string. Only then do I hand the text to `strtod`. I keep the shape check instead of trusting `strtod`'s end pointer, because `strtod` happily reads "nan", "inf" and hex floats. The sign is now always allowed, and the range check decides. So "-0" passes, since -0.0 compares equal to 0, while "-1e-9" is refused. A lone "." or "e1" has no mantissa digits, and "1e" has no exponent digits. Huge exponents overflow to infinity and fail the range check, and the message stays as it is.

For the sample format I add a `NotEmpty` check on `--format`. A test should run `render` with each of these values and pin the exit codes: 0 for "5e-1", "1E0", "-0" and "+.5", and 1 for "1e", "e1", "-1e-9" and an empty format.